Documents with many ordinary dashed strokes lose their dashes. One dash budget, enlarged a little for each element, covers every dash the host's outline cannot hold. So a chart of long lines with dashes or dots a pixel or so apart can run past it, and the later strokes come out as solid lines at reduced strength. Only dashes too fine to see one by one, which show as a tone, should share a bounded budget. Visible dashes should always be traced as drawn. Elements that draw nothing, such as empty groups, should not enlarge the budget.

Today `DashBudget()` returns `dashLimits_.points` plus `dashLimits_.perElement` times `elements_`, clamped. `elements_` is the document's element count, which the reader passes through `SetDocumentElements`. In `DrawSubstituted`, every stroke whose dash lengths are not empty goes through that budget. Once `dashBudgetSpent_` is set, each later such stroke is drawn as its line at the share its dashes cover, and `DescribeLeftOut` reports the count. That bounds the work for any document, but it makes no distinction between dashes the eye resolves and dashes that blur into a tone.

Two problems follow. The first is the chart case. The comment on `WDashLimits` already speaks of charts tracing some 160 points an element. A drawing of 480 lines across the page, mostly round dots a pixel apart, traces around 4.3 million points by my count. That is more than the default 4e6 plus 480 times 256, so visible dashes would get flattened into grey lines. The second is the per-element grant. Any element counts, including an empty `<g/>`, so padding a document with empty groups buys more fine-dash tracing. The bound then no longer depends on what is actually drawn.

The fix is to split strokes by how far apart their dashes come, using a pitch: the pattern's period over its number of dashes. A zero-length dot still counts as a dash because its caps draw, and a pattern with no period has pitch zero. A stroke whose pitch reaches `visiblePitch` is traced whole, budget or not, and its cost already grows with the dashes the drawing shows. I set the default at half a CSS pixel in host units. Only strokes below that pitch charge the budget, which becomes plain `points` with `perElement`, `elements_` and the `SetDocumentElements` override gone. I considered raising the per-element grant instead. That only moves the threshold, and it keeps rewarding empty elements. The reader's call to `SetDocumentElements` and the base-class hook still need a look once the override goes. I compare `DashPitch(stroke.dashLengths)` against the limit on the stroke's lengths before the `/ scale` step, which are probably already in host units. That is worth checking. The left-out message should now say "less than half a pixel apart".

For the existing budget test, the old mitred polyline used "4 2" dashes. It would now be traced whole regardless of the budget, so it no longer exercises the held-outline path. I make it fine instead: width 0.1, dashes "0.1 0.1". Its outline line then reads `dashes=2:[1 1]`. I also add a line of 0.4 dashes, about 0.85 px apart, after the budget is spent. That line must still come out as its dashes, as an extra `fill=1 outline=1` path. `WDashLimits{8000}` replaces the two-field form.

The chart test builds the 480 lines and expects nothing left out and all 480 objects drawn. A text log of millions of points would be heavy, so `ImportLog` gains a `drawn` out-parameter. When it is given, the test turns recording off with `Log().SetRecording(false)` and reads `import.Drawn()`. Whether `ImportHost` already offers both needs checking.

Last, a test pins the element grant's removal. It draws 20 lines of 0.1 dashes under a 30,000-point budget, once bare and once after 2000 empty groups. Both runs must report the same 15 strokes past the budget, so empty elements demonstrably add nothing. A separate unit test covers `DashPitch` itself: {1,1} gives 2, {4,2,1,2} gives 4.5, {0,3,0,1} gives 2, and both {0,0} and an empty pattern give 0.